Characters that an editable combo box's input filter refuses, such as a double-byte character, can still appear in the field. Refused input should leave the text unchanged. Dialog set-up code also needs a way to look up an edit or combo control by its dialog identifier.

In CComboBoxExt::eventFilter, events such as ContextMenu and InputMethod are handed to hookedEdit_ inside an active filter scope. The filter then returns whatever hookedEdit_->event(event) returns. When the filtering edit refuses input, that call can probably return false. The filter then reports the event as unhandled, so Qt passes it on to the combo's own line edit, which inserts the character without any filtering. The fix is to always return true once hookedEdit_ has seen the event. Whether the edit accepted the input or not, the filter has decided the outcome. A test should send a double-byte character to a filtered combo, type "d", and expect "abcd", so the refused character leaves no trace.

Separately, I'm adding a free function, FindDlgItem, so set-up tables can look up controls by ID. It searches the descendants of root for a CEditEx or CComboBoxExt whose GetDlgCtrlID matches. It returns null when root is null or when no control matches. Tests should cover an edit, a combo, an unknown ID and a null root.